The main window does not remember where it stood or how large it was. Each time the program starts, the window opens at Qt's default place and size, whether or not it was maximized last time. Users with several monitors or a preferred size have to set it up again on every run. The window's position, size and maximized state should be saved with the other settings when the window closes and restored on the next start. Settings files written by older versions, and files with missing or malformed window entries, must still load and leave the window where the program places it.

Today the program's settings record the font, the e-mail history, the script name and similar options, but nothing about the main window's geometry. StartUp ends with a plain show(), so the window always opens wherever Qt puts it. To fix this, I need a small value in ProgramSettings for the frame's top-left corner, the client size and a maximized flag. A width of zero means nothing was saved. Known() checks that width and height are both positive. Because ProgramSettings compares with a defaulted ==, the new struct needs one too so the existing round-trip test still works.

The file format gets five keys: WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized. I want the place taken whole or not at all. If any of the four numbers is missing or unparsable, or if the width or height is zero or negative, the whole place stays at its default. Half a position is worse than none. Negative left and top values must parse, because a monitor to the left of the primary one has negative coordinates. Forms like "5-", a lone "-" or "7x" must be rejected rather than read as a prefix. When no place is known, the writer should emit no Window keys at all, so a fresh default file stays as it was.

On the window side, I save the place in closeEvent before SaveSettings and restore it after the template loads. If the saved rectangle no longer meets any screen's available area, probably because that monitor was unplugged, I only apply the size and let Qt choose the position. Otherwise I clamp the size to the target screen minus an allowance for the frame, since the frame size isn't known before the first showing. I keep it at least minimumSizeHint, and clamp the position inside that screen's free area. A maximized place uses showMaximized().

The tests should pin down several things. A round trip has to keep both a negative-coordinate, unmaximized place and a maximized one. They should also cover the all-or-nothing reading of older and broken files, including a set without a WindowTop line, and check that no Window line is written when the place is unknown.